The frame design tests only exercise designs built in memory. Nothing checks that a design saved to disk, in either the binary stored form or the text form, reads back correctly and writes out the exact same bytes. A small change in reading or writing could therefore silently break files users already have. I want a regression test driven by checked-in fixture files. It should use a design rich enough to hit textures, custom masks, effects, automatic colours and shadows, and it should confirm that a render of that design comes out at the expected size.

The existing frame design tests build a design in code, for example the one that combines every feature together, and check it there. Nothing ties the model to real files on disk. A one-design fixture pair, a binary file and its text equivalent, under the test data directory's effects/frames folder, gives a stable reference. I load it with TMemoryStream::LoadFromFile and compare raw bytes. Byte equality is stricter than comparing fields. It catches reordered chunks, padding and default-valued fields written differently, and that is the compatibility risk I care about. The fixtures probably need to be created alongside this test, and VEV_TEST_DATA has to be defined for the test target. I still need to look at whether the build already passes it.

The test reads the binary with ReadStoredForm, asserts exactly one design, and checks that ToBinary reproduces the file. Then it spot-checks the features the caption lists. The texture bitmap width is 4. The custom mask height is 4. The second framer's effect is efNegative, and its shadow back colour is kAutomaticColor. These show that the bytes were actually parsed into the right framers, so it is not just a pass-through. For text, I load it, save it again and compare strings. I also convert the text-loaded model to binary and require it to match the binary fixture, which ties the two formats together.

Finally, RenderFrameDesign on a uniform 50 x 40 picture pins the geometry. A rounded square of 8 % of 40 is 3.2, which truncates to 3 px and gives 56 x 46. The custom mask keeps that size. The centred shadow of MulDiv(46, 3, 100) = 1 adds one pixel per side, so the expected size is 58 x 48. This locks in the truncation and the shadow rounding.